The editor's interface text is written straight into the code as Russian literals: the tab names under the source views, the button that updates the tool panels, the forced-state tool bar and its tooltips, and the hints shown over marked spans of a rule's text. None of it can be shown in another language. This matters for users who do not read Russian. All user-visible strings in these views should go through the application's translation mechanism, including the messages produced by the rule checker and the inactive-declaration finder. With no translation present, the text should stay as it is today.

In the source view pages, the fixed Russian text a user sees is built with QStringLiteral. That covers the page titles "Текущий стиль", "Текущий CSS", "Исходный CSS", "Просмотр" and "Стили элемента", the update button's caption, the "Состояние:" label, and the tooltip on each forced-state button. CheckMemo also turns each TextMark's Hint and each InactiveMark's Reason into a QString with QString::fromStdString. That is a plain UTF-8 conversion with no lookup. Nothing along either path can be swapped for another language.

The same pattern runs through the other panels: catalog controls, the element rules view, the preview host window title, and the main form's encoding label. So I want one shared entry point for interface text, and it should live in the panel layer. The code will lean on a new panel UiText header, which gives a short Tr for literals and TrMessage for std::string messages that come out of the document layer. A file could call QObject::tr or QCoreApplication::translate directly, but that would need a context argument at every call site. Many of these sites also sit in plain functions or non-QObject code. A thin wrapper keeps the call sites as short as they are now, and the wrapper decides the context once.

The checker messages need more thought than the literals. CheckRuleText and InactiveDeclarations live below Qt and hand back std::string. Their hint text is fixed Russian in the source, so translating the whole string works for messages that are constant. Any message with a property name or value glued into it will not match a translation key. In CatalogControls I am changing the Tell message to TrFillText with %1 and %2 placeholders for exactly that reason. For the checker's messages, I still need to look at whether any of them are assembled by concatenation in the document layer. If some are, they will pass through TrMessage untranslated. That is harmless, but they will need the same placeholder treatment later. That CatalogControls message also carried "\rПравило не изменено." through the kUnchanged constant, and now I fold that text into the format string. The \r separator has to survive as is, because Tell probably splits on it.

Object names passed to AddPage and AddTextView, such as "CssMemoView" and "CSSMemo", are identifiers used for layout or tests. They must stay untranslated. The same goes for the Force-prefixed button names and the ":hover"-style button texts built from kForcedStates, since those are CSS syntax. The typo in "инструменов" stays as it is for now. Changing it would change the lookup key and belongs in a separate change.

Beyond this file, every place that includes panel/UiText.h has to link against whatever implements it. The translation source extraction also has to learn about Tr, TrMessage and TrFillText as markers. Otherwise lupdate will not collect the strings. That build and tooling step still needs a look.

For tests, the key behaviour is that with no translator installed, every title, tooltip and mark hint reads exactly as before. That includes CheckMemo's marks, which must keep the same ranges and the same sort by Begin, with only the text path changed. A test should also load a small translation and check that a page title and a checker hint both change. A further test should check that TrFillText fills %1 and %2 with the quoted value and the property name in that order.